The test sources are not laid out the way the project's formatter would lay them out. Some calls wrap early, some overflow, and trailing comments are misaligned. That makes formatting checks fail and adds noise to diffs. Bring the tests in line with the formatter's output without changing any behaviour.

In the log date-time test, the Japanese weekday assertion is split across two lines. It checks that FormatLogDateTime with "ddd", kStart and a Japanese QLocale yields "月". It fits within the column limit the formatter uses, so the formatter would join it onto one line. The other test files have that problem and the opposite one: lines that run past the limit, collections wrapped more tightly than needed, and trailing comments padded unevenly. The cause is probably that these tests were edited by hand and never run through the formatter.

I'd rather run the formatter over the tests than fix each spot by hand, because that gives exactly the output a check would expect. I also won't adjust the formatter config to fit the existing layout. Nothing in the expectations, inputs or comments changes, only the whitespace. The tests need no new assertions, but they must still build and pass unchanged. Afterwards the formatter should report nothing left to change.